The search misjudges end-game and deep-node positions. For example, after the opponent passes with the walls touching, it fails to close a one-point gap that lets the opponent break into its territory. Its scores should consistently be from the computer's point of view, so the engine defends such gaps.

At the deepest nodes, evaluationnoeudsprofonds adds a static score. When procedurefinpartie is set, it calls evalpositioncalcul with joueur, the side that just moved, as the perspective. In the last full level, recuprincipale adds evalpositionformes the same way. The search's values are the computer's at every depth, so a score taken for the mover flips sign with depth and cancels the one the deeper level adds. I'll ask both end-game calls for c.ordi, whoever moved. Flipping the sign at odd depths instead would be easy to get wrong. In the non-end-game branch, evalpionsetescaliers is given joueur. The node's colour should be adversaire, the side to move next, because a chain left in atari matters more when that side can take it.

A related problem probably sits in the per-side reading cache. It adds clezobristtrait for black trial stones, so the side keys don't match the search's lookups. That also needs fixing. For tests, one position should have white pass beside black's open wall gap and check that black closes it at levels 4 and 7. Another should play the same game with the colours exchanged and expect the same move.